The UI tests each open the main window and run a search in their own way. Some wait for the window to be active and others only for it to be exposed. Some type the query key by key and step the category chooser with the keyboard, while others set the text and index directly. Only one of them handles non-Latin-1 input. These copies drift apart, so the same search can behave differently from test to test. I want one shared way to open the window and drive a search, used by every UI test, that behaves the way a person typing would.

Right now main_window_test builds ui::main_window, shows it, waits with qWaitForWindowActive, fetches the "tree" table, and attaches a QAbstractItemModelTester. Its search clicks "search_entry", selects all and deletes, sends keyClicks, picks a category with Home and then Down presses, and clicks "search_btn". same_search_test does nearly the same, but sends one key event per code point, because keyClicks only takes Latin-1. column_sharing_test and highlights_test instead call setText and setCurrentIndex and wait only for exposure. accessibility_test presses Down once and assumes that lands on Roots. This is the drift the task describes.

I'll move the window opening and the search-driving into a shared driver under tests/support, next to ui_test_support.h, which moves there too. Everything goes under a test_support namespace, so the startup test's startup_fixtures namespace becomes test_support as well. open_main_window takes the window pointer, an out-parameter for the table, the lexicon, and an optional size for highlights_test's width. type_and_search types the way same_search_test does, key by key with full Unicode, and main_window_test's pick_category keeps its checked keyboard walk as a helper. I'm choosing this over keeping setText in some tests because the keyboard path is what users do, and it keeps same_search_test honest. I need to check that tests which waited only for exposure still pass with an active-window wait, especially highlights_test with its resized window.

Edge cases are a category not found, where findText returns -1 and the walk must fail, not silently pick "All", and queries with characters outside Latin-1. Each migrated test should still see the same row counts, and accessibility_test's Roots search should still give 3 rows.